Generation can run against a project whose dynamic user level permission table has a table name field shorter than 255 characters. Longer table names then do not fit in it. Before generating, the user should be told, offered a chance to widen the field, and generation should stop if the user refuses or the change fails.

RunGenScript currently reads the related project version, saves selections, runs CheckDatabase, then locates the template and opens the cache. Nothing looks at the permission table's name field. The real check lives in the schema layer as CheckPermissionField. It reads the declared size, asks the user under the "permission-field-size" question, and tries to widen the field to 255. It returns an empty string when things are fine and a message otherwise. Keeping the logic there makes it testable with a fake column. The generation script only needs a thin CheckPermissionTable wrapper that passes a non-empty message to Abort, the same way CheckDatabase fails.

I chain it after CheckDatabase with a short-circuit, so a bad connection stops generation before the field is checked and no template work starts. Fields that are already wide enough, unlimited, or not size-enforced (SQLite) should pass without a prompt. No answer or "no" should stop with the "update manually" message. The tests pin these cases down, along with the ALTER statement of each dialect and a widen error that comes back from the database.